The agreement dialog wires its own progress display, stop button and busy handling around the agreement run, and other long-running operations probably do the same in their own ways. Long runs should share one progress and stop mechanism, so that the dialog, the command line and the tests drive the agreement run consistently. The existing tests must keep compiling and passing.

Right now the dialog builds an `agreement::AgreementHooks` by hand. Its `onFile` callback sets `Edit2` to the file name, moves `Gauge` and returns `keepAlive()`, and it also supplies an `openEditor` callback. Around the call it disables `b_ok` and wraps everything in `whileRunning` and `ctx_.guarded`. The command line and the tests call `runAgreement(app, r, ui)` with no hooks, which probably relies on a defaulted parameter. I am replacing the agreement-specific hooks with a shared `RunHooks` passed explicitly. The dialog then only registers `Gauge`/`Edit2` and `b_cancel` once in its constructor, and `runLong` handles the rest. Who now shows the gauge and the editor probably needs a look elsewhere.

In this test file the hooks argument becomes a required fourth parameter, so every call passes `{}`. That means no progress reporting and no stop request. The behaviour the tests check stays the same. The refusal cases still have to come out as `NoOtherDir`, `BadOverlap` (overlap 0) and `NothingCompared` (overlap 90), each with its message. The shared `Coders` helper changes the same way. Empty hooks must let a run complete without stopping early, and these tests still confirm that.